The test host that runs the plug-in against a session script is strict. Any request the script does not answer, and any scripted answer left unused, fails the run. That blocks fuzzing and quick exploratory runs, where inputs will not line up with what the plug-in asks. I want an opt-in mode, `answer_leniently`, in which unanswered requests get a sensible default and leftover steps are not an error. Separately, a script can name files to watch. The transcript should report what the session did to each one: unchanged, removed, changed or created, with the new size. Without that, I cannot see a session's effect on files it does not open through the host.

Right now `Host::Impl::expect` takes the script's next step and fails if there is none or if its kind differs from the request. After `m_main` returns, `run` also treats any step at or beyond `next_step` as an error ("was never asked for: the session ended before it"). That strictness is right for regression scripts. It is wrong for a fuzz target, which feeds arbitrary scripts and only wants the plug-in driven as far as it goes.

I'll add a `lenient` flag to `Impl`, set through `Host::answer_leniently`. When it is on, `expect` checks first whether the next step is missing or of another kind. If so, it says so in the transcript and returns a default answer for that kind without advancing `next_step`. A mismatched step therefore stays available for a later request that does match it, which the header comment should state.

The defaults live in a static table of `Step` values indexed by `Step::Kind`:
- choose_file, pick and input cancel;
- menu answers 11 (the "done" choice, per the comment);
- the dialog answers with the text "zorb";
- key, event and close use plain default steps.

Indexing by kind depends on the enum's order matching the table's order. I should confirm that and keep the two together. I'm not advancing or skipping steps in lenient mode because skipping would throw away answers a fuzzer might have placed deliberately. The leftover-steps check in `run` gets a `!h.lenient` guard. The check for a refused interface table stays unconditional.

For watched files, `h.run.watched` holds the names the script lists. I assume the script parser fills it, which still needs a look. Before calling `m_main`, I convert each name with `native_path`. A relative name is joined to the current directory at that moment, which is probably the work directory already, so the later comparison does not depend on it. I then read the file's bytes with a small `read_whole` helper that returns nullopt when the file cannot be opened.

I compare contents rather than timestamps. Timestamp resolution is coarse, and a rewrite with identical bytes should read as unchanged. The check after the run goes after the host closes any streams the plug-in left open, so buffered writes are on disk. It also goes before the previous current directory is restored, though the stored paths are absolute anyway.

The outcomes are decided as follows:
- equal optionals mean "unchanged", including a file that was absent both times;
- a file that now cannot be read is "removed";
- otherwise it is "changed" or "created", depending on whether it existed before, followed by its size with %zu.

An unreadable but existing file would count as absent. I can live with that.

Tests should pin down several behaviours:
- a lenient script with no answers runs `m_main` to completion with `ok` set;
- a mismatched step is not consumed and still answers a later matching request;
- unused trailing steps fail only when not lenient;
- a strict host still fails exactly as before;
- the four watched-file messages each appear;
- the byte count is correct;
- a relative watched name resolves against the directory the session starts in.